Entering the same one-line expression or `let` again and again in a calculator session costs nearly as much each time as a new line, even though its checks are already cached for the session's current state. Repeated lines, like a value re-evaluated in a loop or a recalled history line, should be noticeably cheaper. Results, errors and the `_` binding must stay exactly as they are now.

Today every input goes through `SessionWalk::go`. It hashes the source text to look it up in `remembered_`, bumps `last_use`, and then always builds a full `StatementWalk` over the session's variables, types, functions and module source, even when the cached check still applies. For one `Expression` or `Let` statement whose check was recorded at the current `generation_` and which adds no flags, none of that walk machinery is needed. I can evaluate it straight against the session's own variables and functions, so I split the per-statement evaluation into a shared `value_statement` and add a `run_lone` path. That way the normal walk and the shortcut cannot drift apart. The shortcut only pays off if ordinary rebinding does not advance the generation, so `bind` keeps a name's type when a new scalar value of the same type replaces it.

The lookup itself moves into `find_remembered`, which keeps a pointer to the last found key and entry. A repeat then costs a string compare instead of a hash and probe. This is only sound if map nodes stay put. Whether `NameMap` is node-based still needs a look. The pointer must also be dropped whenever an entry is evicted (`remember` does this when it reaches `REMEMBERED_SOURCES`), and any other place that clears `remembered_` needs checking too. A copied session must not inherit pointers into another session's map, so copying and assigning `LastSeen` resets it to empty. I also name `_` once as `LAST` and track `last_bound_` so that handling `_` can avoid lookups. Tests should check that the fast and slow paths give the same results, including errors, and the same `_` state after expressions and lets. They should also cover copying a session and then repeating a line in both copies, and evicting past the cache limit and then repeating.